When a node has one row per class, the rewalk scorer can only move rows left, by the rows' words. After it scores the top shortlisted candidate, any candidate that comes before the top in the sweep forces a new walk from the start. We want such a walk to also go back, returning rows to the right in bulk, so candidates on both sides of the top are scored in one pass without rewalking.

Right now SideSums::move_slots takes a span of the column and moves each row's slot into the left side. It reads weight and position from the packed slot, with the position in the high bits and the weight in the low four, and skips weight zero. It updates the class counts, squares, totals, the per-kind tallies, the per-stretch tallies and left_kind. While the sums are built it also records the moved positions, and it drops built_ once the moved share crosses rebuild_share. Nothing undoes any of that. So Rewalk in score_by_rewalk can only go forward, and every candidate before the top pays for a fresh walk.

I will add move_slots_back as the exact mirror. It walks column[from, to) from the top end down, prefetching 32 rows behind, which is the direction it travels. Each slot's kind moves from weight back to 0 on the left side and from 0 back to weight on the right, both in the global tallies and in the stretch ones. left_kind[position] resets to zero. Counts and squares reverse the same way. Because every class is held by one row, a move back returns that class wholly to the right, so setting the kind to zero is correct. bounded_ goes false on each real move. The moved positions are still queued for catch_up, with the same rebuild cutoff. The caller, back_to, moves only while walk.at is above kept.begin. The test should walk on and back at random spans. At every stop it checks counts, ceilings at depths 0 to 3, and the score against a fresh SideSums moved one row at a time up to the same point.